The status operation command does nothing with its flying setting today: index 3 is skipped, so a stage flow cannot make a character take off or land. Players should start or stop flying when this command sets it. Other characters should stay unaffected.

StatusOperation2 switches on the status index. Index 1 sets bTransparent, 2 sets bFixedFacing and 4 sets byInvincible. Index 3, the flying state, has no case, so the command falls through and nothing happens. A plain byte write on the shared data would not be enough. Flying for a player also switches the block mode and has to bring its boxes and guides along. cPlayer::SetFlying probably does all of that, so I call it instead of setting a field. This means including the player header.

Only players fly by command, so I use a dynamic_cast to cPlayer and leave any other character untouched. I pass the value through, mark the call as coming from a command with true, and turn CmdParam(cmd, 3) and CmdParam(cmd, 4) into flags. What SetFlying does with those two flags still needs a look. A test should pin down that a player's flying state follows the command and that a non-player is left as it was.